Several test and fuzzing sources no longer match the project's formatting style. The sample-file helper, the loader tests, the model viewer and picture tests, and the fuzz harness have lines that run past the column limit. One include list is out of order. Running the formatter over them produces changes, so every edit nearby picks up unrelated whitespace noise, and a format check would probably fail. These files should be brought into line with the formatter. The code must mean exactly the same thing, and every test and the fuzzer must behave as before.

In this helper file, `SampleFile()` builds an `ms3d_writer::File`. It sets the second material's name, texture and mode as one comma-chained statement on a single long line, and it writes the whole first joint initializer (flags, names, rotation, position, keys, colour) on one line. `IsEmpty()` returns a single boolean expression that sums the five counts, compares the sum to zero and checks the comment, transparency mode, joint size and alpha reference. That expression also spans two overlong lines. None of this is wrong in meaning. It is simply how the code was typed, and it differs from what the formatter emits.

I'll apply the formatter's output as it is rather than wrap lines by hand, so a later format run leaves these files alone. That means accepting a few awkward breaks. One is the `== 0` split across lines in `IsEmpty()`, and the fuzzer's matching empty-model check breaks the same way. Another is the first joint, which breaks into one field per line because its braced list no longer fits, while the short "child" joint stays on one line. I could rewrite `IsEmpty()` with a local sum so it wraps more neatly. But that is a code edit, not a format pass, and the fuzzer would then read differently from this helper. Keeping it purely mechanical is easier to review.

The same pass covers the other sources. It wraps the `make_tuple` and `std::tie` assertions in the loader test, splits the `Probe` struct and one long probe entry in the picture test, and wraps the path loop and `cut` in the viewer test. In that test it also moves `sample_file.h` after `platform/platform.h` to restore sorted include order. No new test is needed. The existing loader, viewer and picture tests and the fuzzer should still pass unchanged, and a clean formatter run over these files is what confirms the work.